Today every command-line argument to sonaweld is treated as a file. That includes "--help" or a mistyped option, which are then added as bogus files. A "--" separator is taken as a file too.

The program should refuse an option it does not know: it should report it on stderr with the usage and exit with status 2. It should still accept a real file whose name starts with a dash. It should honour "--" as the end of options, so that names after it are files.

Right now filesFromArguments skips only empty arguments. Everything else is made absolute against the current folder and cleaned, so "--help" ends up in the list as "/cwd/--help". My plan is to treat the first "--" as the end of options and drop it, while a second "--" stays a file. I also want a separate check, unknownOption, that walks the arguments and returns the first one starting with '-' that is not an existing file. It stops at "--". A lone "-" counts as a file name, as it does in most programs. Because the check goes by file existence, a real file such as "-take 1.wav" is still accepted, and I don't need to keep a list of known options. InitInstance then prints the message and returns 2 before it builds the dialog. The identity setup moves into setApplicationIdentity so that the desktop-entry test can call it too.

The tests need to cover a few things. In filesFromArguments, a second "--" and a "-b.wav" after the first "--" are both kept as files. For unknownOption I'll use a QTemporaryDir holding "-take 1.wav". It should return the first bad option ("--help" ahead of "-x"), skip an existing dash-file but still catch "-v" after it, and return nothing for "-" or for options after "--". It should also return nothing when there are no arguments at all.